The horizon detector misses sea horizons when something dark stands in front of part of the line, such as a headland, a boat or a tree. When such an object covers more than a single strip of the width, the horizon is no longer accepted as splitting the frame into two large regions, so these photos often get no tilt measurement. The line should still count as the horizon when up to about a third of its width is hidden. The case to support is a headland covering roughly 30% of a tilted sea horizon.

Today `partsRegions` checks candidate lines on the strongly blurred `coarse` copy. For offsets from -1 to 1 in steps of 0.5 around the row, it asks `acrossWidth` whether the strips step across the line one way. `acrossWidth` signs each strip's step by the sign of their sum, uses `nth_element` to find the second-weakest signed step at index 1, and returns it, clamped at zero. That tolerates exactly one contrary or flat strip. A headland that covers the left 30% spans more than one strip. Those strips show dark rock on both sides of the line, so there is no step, and the second-weakest value falls below `kMinCalmStep`. The candidate is then rejected.

I don't want to loosen `acrossWidth` for everyone. Its other callers probably rely on the strict "all but one" rule to reject lines that cross only part of a textured field. So I'll give it a `hidden` count that defaults to 1, which keeps those callers as they are, and use it as the `nth_element` index. Only `partsRegions` passes `kStrips / 3`, because that is the region-parting test where occluders matter. The index must stay below `kStrips`, and `kStrips / 3` does. If `kStrips` were ever below 3, the integer division would give 0, which is stricter than today. That is worth keeping in mind, but with a tolerance of a third it probably doesn't arise. I'll update both comments to match the new behaviour.

For the test, I'll build a synthetic sharp sea horizon tilted by -2° and 1.5°, with a dark headland over the left 0.3 of the width. The test should require that an angle is found and that it lies within 0.3° of the negated tilt. The existing tilt and mottled-field tests should still pass unchanged.